The simulator server that demos run against starts empty: it prints its ports and CA file, but has no account to log in with, no shops with gift packages, and no maker's service. That makes it useless for showing beanpod end to end. A demo should get a ready server: a known demo account (printed so the presenter can type it), a mix of shops, and a maker's service that lets the window open. It should optionally also prepare a beanpod settings file pointing at the server, with shops to import, and optionally start already logged in.

Today the program blocks SIGINT and SIGTERM, starts a bare JdSim, prints http_port, https_port and ca_file, and waits in sigwait. Nothing is registered on the simulator, so a beanpod pointed at it cannot log in, finds no shops and probably fails the version gate against the maker's service. It also takes no arguments. The person running the demo has to hand-edit a settings file to aim beanpod at the simulator's hosts and CA file.

I'll add the services the simulator already provides. A LoginService gets a demo account. Its password has no space, because the login panel strips spaces before sending. A QrService sits on top of that login with auto_advance(3), so a scanned code moves to confirmed by itself after a few polls and no phone is needed. A ShopGiftService gets a fixed range of twelve shops. Some have beans, points or coupon packages. Some have no package. One is marked as already drawn for the account, and one is set to a Failure draw outcome. That way the demo shows every kind of row. The gift service tells accounts apart by the "pin" cookie, which is the login name, so mark_drawn and set_draw_outcome take account.login_name. A MakerServiceSim reports BEANPOD_VERSION so the version gate lets the window open, and it carries a few sample reports. The account name and password are printed next to the ports.

Configuration is opt-in through --config PATH. I'll reuse point_settings_at instead of writing settings keys by hand, so the endpoints and CA file stay in step with what tests use. Then I'll blank MAKER_SITE, because beanpod opens that site in the browser when its window closes and a demo has nothing to show there. I read JD_PASSPORT back and compare it with sim.https_host() to notice a settings file that could not be written. Beside the file go shop_list.json, built from the same shop table so only packaged shops appear, and shop_links.txt for the file import. The import takes a link only after some other character, so each link follows a caption. Building both from demo_shops() keeps the server and the files from drifting apart.

The --logged-in flag requires --config; otherwise I print usage and exit with 2, as I do for unknown arguments or a --config with no path. It opens a session, keeps the name=value part of each Set-Cookie line joined with "; ", and writes it through Settings. Settings seals the cookies with the user's key in XDG_DATA_HOME and never writes them in the clear. So I read the value back and fail with exit code 1 if it does not round-trip, and the header comment says beanpod must share that XDG_DATA_HOME. The final flush moves after the config output, so a script reading stdout sees everything before the server idles.

Elsewhere, beanpod's main has to apply the settings' extra CA file to the transport before the version gate's first request. Otherwise the check against the simulator's HTTPS would fail before any window opens. That goes in through web::set_transport_config.

A test should start the binary with --config in a temporary folder and check the printed lines, the endpoints in the settings file, and the empty maker site. It should check that shop_list.json lists exactly the packaged shops and that shop_links.txt has one link per shop. With --logged-in, it should check that the stored cookies read back under the same XDG_DATA_HOME. It should also check that bad arguments give exit code 2.